Saving a text file truncates the target and writes into it in place. If the write fails partway, for example because the disk is full or access is lost, the user's earlier file is left damaged or empty. Text saves should either replace the file completely or leave the old one untouched.

Right now writeBytes opens the target with WriteOnly and Truncate, writes and checks the byte count, closes, and then checks the error state. The old content is gone the moment the file opens, so any later failure leaves a truncated file behind. The shared files helper now provides saveWhole. It writes through QSaveFile into a temporary file beside the target and commits only once everything is written. It also has the direct-write fallback turned off, so it never drops back to writing in place. Document::saveAs and the PDF export use it too. I would rather delegate writeBytes to saveWhole than give it its own QSaveFile code, so the program has only one way to write a file whole.

The signature of writeBytes stays as it is, and the error reason is dropped because callers only get a bool. That is worth a note in the header. A test should check two things. A successful write replaces the content exactly. A write to a path that cannot be written returns false and leaves an existing file byte for byte as it was.